The check that a 128-bit intermediate value still fits a 64-bit coordinate is written out separately in many source files, under several names. That invites drift between copies. There should be one shared definition of this range test, and every place that checks coordinate range should use it.

Today this file has its own `in_coordinate_range`, which tests a 128-bit value against the int64 minimum and maximum, both inclusive. `rectangle_of_corners` uses it on the low and high corners before building the box. Other files repeat the same test as `fits_int64` or `in_range`. Some compare against `INT64_MIN`/`INT64_MAX` and some against `numeric_limits`. Each copy sits inside an anonymous namespace, so none of them can be shared. I'll put one constexpr `fits_int64(__int128)` in the `ostra` namespace in core/units.hpp, beside `fits_coordinate_range`, and delete the local copies. The double-based `fits_coordinate_range` is the wrong tool here because it works on doubles and has an exclusive upper bound, while these checks run on exact 128-bit sums.

In this file the call becomes `ostra::fits_int64`, qualified to match how the file already names `ostra` types. I'll need to confirm that units.hpp is reachable from here, probably through an include. One file also has a `fits_int64(const BigInt&)` overload; that should stay and resolve cleanly next to the new one. Tests should pin down that both bounds, int64 min and max exactly, are accepted, that one past either bound is rejected, and that a corner just outside the range still triggers `refuse_coordinates`.